The amount, date and sum code has picked up a layer of speed-ups: per-thread caches for date texts and amount answers, a per-grid map of amount texts, word-sized pending totals inside the money sum, and a repeated-add overload. Each one adds hidden state that has to be kept in step with the real result, and together they make the code hard to reason about and to test. I want that layer gone, with every shown text and every sum exactly as before: the shortest fixed text of the double, and "0" for values that are not finite.

Today amountToText goes through amountUnits and formats the units by hand. It falls back to numberToText only when amountUnits has no answer. amountUnits itself keeps a thread_local table of 4096 answers keyed by a hash of the double's bits. dateToText keeps the last value and its text per thread. The grid source keeps a mutable unordered_map of amount texts. MoneySum gathers small terms in m_pendingPositive and m_pendingNegative, and has to fold them in before rescale and inside text(). None of this changes a result. It is all state that each reader has to keep in mind.

I will make amountToText return numberToText for finite values and "0" otherwise. That keeps the non-finite case as it is now, because unitsText of an empty AmountUnits wrote "0". amountUnits becomes a plain call to shortestFixedUnits(binaryValueOf(value)), and dateToText builds its text on every call. In MoneySum, addSmallTerm passes units * powerOfTen(shift) straight to addUnits. The guard before it, shift > 19 or units >= powersOfTen[19 - shift], already keeps that product inside a 64-bit word, so I don't need a separate overflow check. With no pending words left, foldPending goes, rescale only scales the two magnitudes, and text() compares and subtracts m_positive and m_negative directly. I'm dropping the addAmount(value, times) overload instead of keeping it as a loop. Its callers probably still need a look, and each one should become a loop of addAmount calls. The grid's amountText helper also goes, so its callers need to call amountToText directly. The memory and unordered_map includes go with the code that used them.

There is a risk in this. Once amountToText stops using amountUnits, the existing test only checks numberToText. Sums would still use amountUnits through addAmount, and nothing would check that those units match the shown text. So the test has to do both checks. For each value and its negation, amountToText must equal the defined shortest text. Wherever amountUnits answers, the units written out as a decimal text must equal that same defined text. The test should still count how many values need the slow path, and I'll rename it to say it covers both showing and summing.